When Payquill cannot find a home folder and the program folder cannot be written to, the command line does not explain the problem. Today `--help` names a data folder that was built from nothing, and `--export-history` does not report the real cause. Help should say in words why there is no folder for the checkbook files. An export that has no folder to read from should fail with exit status 1 and one clear line on standard error. An export should still succeed whenever a folder exists, because it only reads.

Right now runCommandLine takes the data folder as a plain QString. For help it always prints "Payquill keeps its checkbook files in %1" with that string filled in. For an export it builds DataFiles from the string and turns a NumberedError into the one-line "could not be exported" message. The string cannot carry "there is no folder, and here is why". When chooseDataFolder fails, the caller gets only a thrown NumberedError, whose reason the string cannot pass on, and help ends up naming a path made from nothing. main is moving to a chooseDataFolder that returns a DataFolder with a path and a problem instead of throwing, so runCommandLine should take that DataFolder.

For help, I print the problem text in place of the "keeps its files in" sentence when a problem is set, still wrapped and after the usage text, with status 0. For the export, I pull the line-flattening message into one local lambda so that both failures share one format, with carriage returns and newlines replaced by spaces. The missing-folder case and the caught NumberedError both go through it. I test for an empty path, not a non-empty problem. A folder can exist but be unfit for writing, and reading the journal from it is still fine. Only a missing folder leaves nothing to read. Those cases now declare local variables, so they need braces.

The header has to include the DataFolder declaration, and its comment should say that help reports either the folder or what is wrong with it. The test runs as an unknown uid with HOME removed. It checks that help exits 0, ends with the problem sentence, and does not contain "keeps its checkbook files in". It checks that the export exits 1 with empty stdout and exactly the prefixed problem line on stderr. It also checks that nothing new appears beside the program.